The region-orbit colouring decides which circles to shade by comparing the task type with bare integers. Task types are becoming a named type across the project, so this check has to say what it means. It must still skip the shading for the squaring task and shade the second circle only when the task has more than two circles.

In RegionOrbit's pixel function, the colour for a region class is lightened when the point lies inside the circle centred at k.D, and darkened when it lies inside the circle at (k.M, k.N). Today that happens only when `s->taskType < 6`, and the darkening also needs `s->taskType > 2`. These are magic numbers that tie the rule to one numbering of tasks. The other files now make taskType a TaskType enum, using TaskType::None and TaskNumber/TaskOfNumber conversions, so the integer comparisons will no longer compile and would hide the meaning anyway.

I'll write the first test as `!= TaskType::Squaring`, reading "< 6" as "every task but squaring". For the second I'll ask CircleCount(s->taskType) > 2 and not compare against a raw task number, because the real condition is how many circles the task has. I still need to confirm that CircleCount gives the same answers the old `> 2` gave for every task type, and that Squaring really is the only type the old `< 6` left out. A test should render a point inside each circle for each task type and check that it comes out lightened, darkened or unchanged exactly as before.